Today a whole window session is kept as a single replay, from launch to close. When a player starts several games, resumes one or loads a save, they all end up in one file named for the time the program started. That makes a particular game hard to find and watch, and it mixes it with unrelated play. What I want is for each game to become a replay of its own. It should run from the tick the game began, whether new, resumed or loaded, until the next game starts or the window closes. The headless runner should be able to keep replays the same way. The usage text should say "every game is kept".

Right now main builds a ReplayHeader and hands its text to recorder.KeepText before the first tick. It gives the game a replayName from a local ReplayFileName(seed) built on the UTC time of start. After RunTicks returns it calls StoreReplay once with recorder.Text() and LinkedReplayFiles(game). So the whole run, menus included, goes into one file with one name. The recorder only appends, and nothing marks where one game ends and the next begins, so any replay covers everything from launch.

The cause is structural. Keeping replays is tied to the process and not to the game. I want an object that watches the game after every tick and notices when a game began in that tick, whether new, resumed or loaded. When it does, it writes the replay it has been building and starts a new one. A resumed or loaded game depends on state that the early ticks of the run never produced, so the new replay cannot rely on input from launch. It has to carry the whole game as it stands, presumably as a packed state line that ReplayWatch::Prepare unpacks. Prepare therefore needs to report why it fails when that state cannot be read. I could instead keep splitting the existing recorder text inside main. But the headless runner needs the same behaviour, so the logic belongs next to ReplayWatch and not in the window's main. GameReplays holds the recorder, the run's header and the target directory. main only calls replays.AfterTick(game) after FrameTick in RunTicks and replays.Keep(game) where StoreReplay used to be. The header is no longer pushed into the recorder up front, because each game writes its own.

There are edge cases. A run in which no game ever starts should keep nothing, which is what the started flag is for. Two games begun in the same second would collide under the old time-plus-seed name, so ReplayFileName moves out of this file and also takes a tick. The name then becomes time, seed and tick. Keep has to happen before the window closes, as StoreReplay did. --record is untouched: it still writes the whole run to its own file through recorder.Open, so the comment there changes to say so. game.replayName is no longer set in main, probably because GameReplays sets it per game. That needs a check wherever the highscore linking reads it.

Other places also need changes. The headless runner builds its own InputRecorder and GameReplays with ThisGamesReplayHeader. It sets game.recorder only when --keep-replays DIR is given, and keeps the last game at the end. The usage text switches from "every run" to "every game". StoreReplay and LinkedReplayFiles probably move behind Keep, and I still need to confirm that the pruning to the last 30 and the highscore links keep working with per-game files.

For tests, I'd run a headless script with --keep-replays that starts a game, returns to the menu and starts another. It should leave two replay files with distinct names, and each should watch back through --watch to the same hash lines as the original ticks. A script that only sits in the menu should leave no file. A loaded or resumed game's replay should start from its stored state and match the live run.